Terminal-peak sawtooth pulses fail the band check at the fall even when the response is good. The reference drops from its peak to zero between two samples, but a real response takes a few samples to come down, so those samples lie outside the band. Standards allow an edge tolerance around such jumps. Users need to enter one in the tolerance dialog, as a ± % of the duration with 0 meaning none. The pulse should then be judged without those samples, and a fault anywhere else must still fail.

Today JudgePulse walks every sample of the band window, from band.first to band.last. At each one it compares x(i) − nominal(i) against BandHalfWidth. Nothing marks a sample as being next to a discontinuity in the reference. A sawtooth's fall happens inside one sample step, so the response samples just after it deviate by nearly the whole peak and give FailBand. The fix I want is to find where the reference jumps and leave out samples near those points. I define a jump as a step larger than half of NominalPeakG between neighbouring samples, and I place it at i + 0.5. I would rather detect jumps from the reference than hardcode the sawtooth's end time, because that also catches rises and any other shape with a step. I cap the jumps at a small fixed number so nothing gets allocated. The allowance is EdgePct × 0.01 × d samples. At 0 it skips detection entirely, which keeps older profiles exactly as they are.

Outside this file, Tolerances needs an EdgePct field defaulting to 0, and TolerancesOf has to read it from a new program row. The dialog needs a field limited to 0–50 %, and the printed acceptance line should mention the allowance. Tests should check four things. The sawtooth with a slow fall fails when strict and passes with the allowance. Peak and velocity-change percentages do not change. A fault away from the jump still fails. The dialog stores the value and rejects anything out of range.